Font substitution setup lives in the common helper header, so careplot code that only needs Japanese font mapping has to pull in that general-purpose wrapper. Font setup should come from the platform UI layer, alongside translations, so careplot's font dependency is explicit and narrow.

Right now ProportionalFont and FixedFont each call InstallFontSubstitutions before building a QFont named "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" at point size 9. That function comes from common/CommonFuncWrap.h, which this widget file includes only for that one function. The careplot main and the WrapText test also call lumera::InstallFontSubstitutions directly. I want the function to come from platform/ui/fonts.h in the lumera::ui namespace, next to ui::InstallJapaneseTranslations. Inside namespace lumera::careplot, the unqualified ui:: resolves through the enclosing lumera namespace, so no extra qualification is needed.

Every caller has to move together: the main entry point, the test, and any other user of the old name, which I still need to search for. I should also check whether CommonFuncWrap.h still needs to declare it at all. Calling the function repeatedly is probably fine, since both font helpers already call it on every use. The existing test still pins the behaviour it should: "ＭＳ ゴシック" resolves to IPAGothic and "ＭＳ Ｐゴシック" resolves to IPAPGothic.